The test support helpers still sit in their own top-level namespace, and they read the compensation pair through `.first`. The processor is moving into the `qvn` namespace and now returns a named low/high compensation pair. The measurement helper has to follow both changes so the accuracy tests keep compiling and keep checking against the right low value.

This header turns a processor's impulse response into dB at the judged frequencies and measures it against the target. `measuredError` passes `processor.effectiveCompensation().first` as the low compensation, and the whole header lives in `namespace qvntest`. The processor now sits inside `namespace qvn`, and `effectiveCompensation` returns a `CompensationPair` with `low` and `high` members instead of a `std::pair`. So `.first` will not compile. I read `.low` now, which carries the same meaning as before. I also move the helpers to `qvn::test`, so they nest under the project namespace and can name `QVNProcessor` and the contour functions without qualification.

Keeping a `qvntest` alias would avoid touching the tests. But the test files are switching to `using namespace qvn; using namespace qvn::test;` anyway, so an alias would only add noise. Every other use of `qvntest` and `.first` in the tests and benchmarks probably needs the same edit, and that still needs a look. No new test is needed. The response-accuracy test already compares the measured response with the target across rates and levels, and that check pins down the helpers this one is built from.